The stone register lets an edit store a stone that could never be added. Each changed field is checked on its own, so an edit that raises only the refined range's lower end above the stored upper end goes through, and an over-long comment sent as a whole stone may pass too. Every edit, from any screen, import or tool, should meet the same check as an add. Stone numbers also sort as text, so 2026-1000000 lands before 2026-999999 and LAB-10 before LAB-9. Lists, paging and exports should order them as numbers, in every register.

Today the register checks a stone fully when it is added. Edits go through `EngineStoneRegister::writeFields`, which works out the changed fields and hands them to the engine's `updateStone`. Nothing there looks at the merged result. A field that one edit leaves alone can still clash with one it sets. The obvious case is the refined range: a stone stored with `refinedLowMct` 1000 and `refinedHighMct` 1200 can be edited to a low of 1300, which leaves a range that ends below its start. Any door that wants to stop this has to repeat the check itself, and some probably don't.

I want the register to own the rule. I'll run `StoneCheck::problem` on the stone as it will be written, after the changes are known and before the version is raised and the engine is called. A refusal then fails with `RegisterProblem::Refused` and the check's own message. The version, the history and the stored values stay exactly as they were. I could have added the check to the form or the import path, but that is the same gap that let this through, and the register is the one place every edit passes.

The contract test has to show that. It adds a stone, tries the bad low end through `StoneEdit::between`, and expects `Refused` with "The refined range must not end below its start.". The stored low must still be 1000, the version 1, and the history one entry long. A second case sends a 70 KiB comment through `StoneEdit::whole`. That exercises the other way an edit arrives, and the size is probably above the text limit.

For ordering, sorting in the view would break `searchAfter` keyset paging, because the cursor has to follow the same order the query uses. So the order belongs to the register and, for SQLite, to a schema step that can order numbers numerically. That step also fills in the default currency and catalogue species. It has its own engine test, so this contract only has to pin the observable order. The expected order is 2026-000002, 2026-999999, 2026-1000000, LAB-9, LAB-10, LAB-X, LAB-X-2. Digit runs are compared by value, and a plain text tail comes after numeric ones, with a longer tail after its prefix.

The test adds the stones in a scrambled order with `addAll` and expects `search` to return them in the expected order. It then pages two at a time with `searchAfter`, sorted by Number and by Species, each ascending and descending. Every stone is "Spinel", so the species sort is all ties. That proves ties fall back to the number order, and in descending order the whole sequence reverses, tie-breaker included. The loop insists that no page comes back empty before all seven are walked, which catches a cursor that stalls. `forEach` with an empty query must export in the same order, since exports shouldn't disagree with the list.

`std::reverse` needs `<algorithm>`. Because these are contract tests, they probably run against every register implementation that `openRegister` hands out. Any in-memory or other engine therefore has to meet both rules too, and that still needs a look.